After startup, the application's resident memory stays higher than it needs to be. Starting the engine and loading the page allocate and free a lot of small blocks. The heap allocator keeps the pages behind those freed blocks for the rest of the run instead of handing them back to the system, so the process looks far bigger than the memory it actually uses. Once the after-load work is done, the process should give its free heap pages back, on Linux and on Windows alike, and a test should confirm that this happens.

Today nothing asks the allocator to give memory back. With glibc, only the free tail of the main heap shrinks on its own. Freed blocks in the middle of the heap, and in the per-thread heaps, keep their pages resident. The delayed timer in QMainWidget::startAfterLoadWork, which sets the window icon and checks for updates, runs once the load is over, so it is the natural place for a one-off release. I'll put that behind a Platform function declared next to isLocalServerListening, with a per-platform body. On glibc it calls malloc_trim(0), which also releases pages in the interior of the heaps; that call sits under __GLIBC__ so other C libraries on the Unix side still build and simply do nothing. On Windows it calls _heapmin. Calling this once, after load, avoids paying the trim cost repeatedly and avoids tuning allocator thresholds globally.

The test must fail without the call. So it allocates 4096 blocks of 8 KiB each and touches every byte so the pages are resident. These are small enough to come from the heap rather than from mappings of their own. It keeps the last block alive so it pins the heap's end, then frees the rest. Automatic top-trimming then can't hide anything, and the only way pages return is through the explicit release.

Resident size comes from the second field of /proc/self/statm multiplied by the page size. I'll require that more than half of the freed kilobytes disappear, which leaves slack for allocator bookkeeping. Finally I'll check that the kept block still holds its byte value, so trimming hasn't damaged live data.